The JUnit report gives one test case per rule and file. Today it writes a separate failure element for every finding in that case. Jenkins and GitLab read only one failure per test case and drop the rest, so when a rule fires several times in one file, CI shows only one of the findings. Each test case should carry a single failure that names the rule and lists every finding with its location and fix, so that nothing is lost in CI. Passing rules should still appear as cases with no findings.

Right now `JUnitWriter::generate` groups findings by rule id and file into test cases. Inside each case it loops over the findings and appends one `<failure>` per finding. Each failure gets that finding's title as the message, its severity as the type, and text of the form "file:line:column: description\nFix: suggestion". The XML is valid, but the consumers that matter keep only one failure per test case. The current unit test even asserts the faulty shape: two failures for R.A in Sources/A.swift. The end-to-end test asserts that the number of failures equals the number of findings.

I'll build a single failure per case. The per-finding text blocks join with a blank line between them, so each finding still starts with "file:line:col:". The message is the first finding's title. When the case has more than one finding, " (N findings)" is appended to it. The type is the most severe of the findings. Severity is an ordered enum, and `std::min` picks the most severe, so I need `<algorithm>`. I could instead split each finding into its own test case, but the rule-and-file grouping is how the report is organised, and duplicate case names would confuse readers. One failure per case keeps the case count stable. A single-finding case comes out the same as before, with the same message, type and text. `xmlSafe` still runs over the whole joined text, and `setText` still handles the message.

Edge cases: every case built from findings has at least one, so reading `caseFindings.front()` is fine. Passing rules still produce a case with no children. The findings in a group share a title, since they belong to one rule, so using the first title is reasonable.

In the unit test, A.swift's R.A case should now count one failure, with the message "Title <&> (2 findings)", type blocker (the most severe of the two), and both findings joined by a blank line. The single-finding R.B case should keep the bare title and its own severity, minor. I'll also check that no test case has a child other than `failure`. The end-to-end test should count failures against the distinct (check_name, path) pairs from the GitLab report, and require fewer pairs than findings so that grouping is actually exercised. It should also check that lines starting with "name:" across all failure texts add up to the total number of findings.